The demo playfield and the carnival playfield each keep their own copies of the same table geometry. Both files define the guide test, the flipper shapes for the left and right keys, the three slope zones and the rule that picks a zone for a cell, and the two copies are identical. If someone changes the flippers or the slope on one table, the other quietly drifts out of step. The demo table should use the carnival table's flipper and slope definitions directly, so that there is a single source, and its pictures and masks should come out the same as they do now.

At present this file holds its own belowGuide helper, a file-local flippers array of two FlipperShape records (type 2 on leftPivot and type 1 on rightPivot, both with a rect at y 476, 54 rows and rest angles of 171 and 1024 − 171), a slopeZones table of {0,16}, {3,15}, {-3,15}, and zoneAt. zoneAt returns 0 outside y 340–439 or at or beyond laneWallX. Otherwise it returns 1 left of x 146 and 2 from there on. The carnival playfield file has exactly the same definitions in its anonymous namespace. This file does not appear to call belowGuide anywhere, since the guides comment only mentions the tops. That makes it a dead duplicate.

The carnival file is moving belowGuide, the flippers (renamed carnivalFlippers), the slope table (carnivalSlopeZones) and the zone function (carnivalSlopeZone) out of its anonymous namespace so they have external linkage. Here I delete the local copies. drawPicture's flipper loop and addFlippers will take carnivalFlippers. addSlopeZones will take carnivalSlopeZone, and b.slopes at 0x6A80 will take carnivalSlopeZones. I could leave the demo copies in place, or hoist them into a new shared header that neither table owns. I am choosing to reference the carnival ones because the demo is a stripped-down carnival layout. Its pivots, the laneWallX of 286 and the flipper rects match the values the carnival file uses. The demo's own belowGuide becomes unused, and keeping it would clash in name with the now-external carnival belowGuide if it sits outside an anonymous namespace. Deleting it avoids that.

The edge case I need to get right is that carnivalFlippers refers to the carnival file's leftPivot and rightPivot, and carnivalSlopeZone uses the carnival file's laneWallX. The results stay the same only if those values equal the demo's. The demo's laneWallX is 286, and I still need to compare its pivots against the carnival ones. The carnival array is now a const global rather than constexpr. That is fine for range-for and for passing to addFlippers, and since its initialiser is the same constant expression it had as constexpr, it is still constant-initialised, so there is no static-initialisation order issue even if something uses it during startup. The declarations also need to be visible from this file, probably through the shared playfield header. That header still needs a look and likely needs the three names added.

A test should build the demo table before and after the change and compare the bytes. That covers the level masks, the flipper records, the slope zone masks and the slope table at 0x6A80, plus the drawn picture. Any mismatch would point to a geometry difference between the two tables that the duplication had hidden.